When the registration form fails to load, there is no way to fetch it again. The user is left with an empty screen until they leave and come back. A pull on the list, or pressing r, should ask for the form again. A form that is already showing must stay as it is, keeping whatever the user has typed into it.

Today the form request goes out only once, inside `loadView`, through `replies_.send` with the "register" cmd. If the forum base URL is missing, or the reply never arrives, nothing tries again. `data_` stays empty and so does the form. The other list screens handle this with the pull-to-refresh interface. The PM detail screen is being moved onto `ReloadsOnPull` in the same way, so this controller should take on `reloadPressed` and `isLoadingList` as well. `loadView` will then just call `reloadPressed`.

The edge case is a form that is already on screen. Reloading it would rebuild the rows and throw away what the user typed. So `reloadPressed` returns early when `data_.isObject()`, just as it already returns when no base URL is set. The form request goes out as the named list "form", so `isLoadingList` can ask `replies_.isLoading("form")`. A test should check three things: a pull after a failed load sends the request again, a pull with a loaded form sends nothing and keeps the typed fields, and `isLoadingList` is true while the request is out.